The edit tracker carries a wrapper that runs a change and then deletes any soft break the change left stranded next to a line end or the end of the text, folded into the same undo step. This makes the tracker harder to follow, because it adds extra state and opens a second undo step inside the control's own. It should go, so that edit tracking is just the soft-break bookkeeping. Overlong declarations should also be wrapped.

Today `takeStrandedSoftBreaks` sets up `changedEdges_`, runs the change, and relies on `changing()` to call `edgeChanging` for each user-made modification. `edgeChanging` opens an undo step the first time through, tracked by `edgeStepOpen_`. It shifts the edges it has recorded for each insertion or removal and records the new ones. Afterwards the wrapper sorts and deduplicates the edges. Working from the last one back, it deletes a soft break at `e - 1` or `e` when that break sits at 0, at or past `length - 1`, or next to a line end. Then it closes the step. That means an optional vector, a flag, a nested undo step and a rescanning loop all exist for one cleanup. I am taking the whole mechanism out rather than trimming it. It only runs through the wrapper, so nothing else in the tracker depends on it.

With it gone, `changing()` goes straight to the insertion and removal bookkeeping through `replayed`. Every caller of `takeStrandedSoftBreaks` still needs a look so it runs its change directly. Includes such as `<optional>`, `<functional>` or `<algorithm>` may no longer be needed here. I am also wrapping the `replayed` declaration and the `WordMoves` constructor. A test should check that user, unrecorded and replayed edits still update soft breaks as before. It should also check that an ordinary change undoes in the control's single step, with no extra step.